Copying a whole store file, and merging records between two stores that share the same key, still pushes every byte through a buffer in our own memory: read a piece, write it back, repeat. For large diaries this is slow, allocates up to several megabytes at a time, and ignores what the file system could do itself (share blocks or copy inside the kernel). These copies should go file to file wherever the system allows, with the same results, the same length and sync checks, and the same failure handling. The test wrappers that inject write faults must still affect copied bytes.

Today CopyStoreFile opens the source, opens the target exclusively with the source's permissions, then loops with a QByteArray of up to kCopyChunk (8 MB, or the file length if smaller, at least 1) calling ReadAt and WriteAt. The allocation is guarded by a bad_alloc catch. Afterwards it checks that the target length matches and syncs. In CMergeStore::CopyRecord, when the destination's StoreKey equals the source's, the record is read with ReadRawBlocks into a QByteArray and handed to WriteRawRecord with the header h. In both places the data never needs to be looked at, so the round trip through memory buys nothing.

The file handle interface is gaining a CopyRangeFrom method. Real files use the kernel, and any other handle, wrappers included, falls back to its own ReadAt and WriteAt in chunks. CopyStoreFile can therefore become a single CopyRangeFrom(*in, 0, 0, length), guarded by length > 0. The buffer, the local kCopyChunk and the bad_alloc catch all go away, while the final length comparison and Sync stay. I prefer this to keeping my own chunk loop around CopyRangeFrom. Nothing here reports progress, and the handle already chunks when it has to.

For the same-key merge I route the record through the destination store so that it copies from the source file by position, passing h and e.number. The destination keeps ownership of where the record lands and how its index entry is written, and the bytes stay out of memory. The different-key path, which deciphers with ReadBlocks, is left as it is. One consequence needs a look: this path no longer sets m_readFailed. A kernel copy cannot say whether the read or the write side failed, so the callers' reporting of a failed merge probably needs checking.

The same treatment goes to the migration copy, the temporary store's record runs and the general file copy, so that no buffered loop is left over. Tests should pin down several things. A store file copies byte for byte, including the empty case. A wrapper that fails the Nth write, or reports a full disk, still makes CopyStoreFile return false. A same-key merge produces records identical to the source and a correct index. A different-key merge behaves as before.